The actions box's menus (the profile, watch and "more" menus built in ActionsBoxWindow::menuFor) show fixed English captions such as "View Profile...", "Watch List..." and "Ignore User", even when the user runs the program in another language. These captions should go through the translation catalogs like the rest of the user-facing menu text, so non-English users see a consistent, localized interface.

Right now menuFor builds the profile entries with page(...) and the watch and "more" entries with lookup(...). Every caption is a QStringLiteral, so the text is baked into the build and never reaches any translation lookup. The "status" submenu goes through fillRoleMenu, and that helper is being moved to translated captions already. So within one window, part of the menu could be localized and part could stay in English. The same captions also appear in the user context menu, which is being converted in the same way. Leaving this window out would leave those shared strings half done.

I'll include the translation catalogs header and wrap each caption in _() in place of QStringLiteral. These are string literals used at runtime, so the runtime _() form fits. The N_() marker is only needed where a caption sits in a static table or constant and gets translated later, as in kRoleEntries. The caption text has to stay byte-for-byte the same, including the escaped "\\n" separators that the caption helpers split on. If it changes, the catalog keys stop matching the other menus that use the same text. The branches on name, the enum values passed to page and lookup, and the menu order all stay as they are. A test could check two things. First, with no translation loaded, the menus still show the English captions. Second, with a catalog loaded, a caption such as "Ignore User" comes out translated. I should also make sure the string extraction step picks up the _() calls in this file.